The output format for local file conversion travels around as a bare unsigned number. Menu handlers hard-code the values 0 through 4, the frame casts its stored setting before handing it over, and the converter switches on magic constants. An out-of-range code only gets caught late, deep inside the conversion code. I want the chosen format carried as a real format value from the menu through the batch converter, with "no valid format" kept as its own explicit case.

Right now CConvertLocalFiles::OnConvertLocalFiles takes an unsigned outputFormat and passes it unchanged through ConvertAll into ConvertSpectrumFileAs for each chosen file. The frame fills that value with a static_cast of m_settings.outputFormat. The first real check happens inside OpenForConversion, which calls IsKnownOutputFormat. Because of this, every layer between the menu and the writer sees only an integer, and nothing in the type says the value may be unrecognised.

My plan is to have the frame convert the stored code at the boundary using OutputFormatFromCode and pass std::optional<OutputFormat> down. Both OnConvertLocalFiles and ConvertAll then take that optional and forward it to ConvertSpectrumFileAs without looking at it. I am not turning the value into a non-optional OutputFormat here, because the "unknown format" refusal has to remain a per-file ConversionStatus::UnknownOutputFormat result that ReportFailures can show. OpenForConversion should reject nullopt the same way it currently rejects an unknown code. The header needs <optional>, and the private ConvertAll declaration has to match. ConvertSpectrumFileAs needs a look to confirm it accepts the optional. Tests should cover two things: a batch run with a valid format produces the expected output file for every chosen file, and a batch run with an empty format reports UnknownOutputFormat for each file without writing anything. I also want the test helper that takes a raw stored code kept, so that legacy code values stay covered.